In the preferences window, the page shown only changes when a tab is clicked with the mouse. If the main tab strip or the settings sub-tab strip has the focus and the user presses the arrow keys, or turns the mouse wheel over it, the highlighted tab moves but the old page stays. The window then shows one tab selected and another tab's content, and Save stores whatever tab the page logic last saw. Every way of moving either strip should bring up the matching page, and Save should remember the tab that is actually shown.

Today frmChangeMe wires both strips to QTabBar::tabBarClicked. For TS, the handler calls selectTab(index + 1). For TSSettings, it calls selectSettingsTab(index + 1). That signal only fires on a mouse press. Keyboard navigation and wheel scrolling change QTabBar's current index without emitting it, so TS_Click and TSSettings_Click never run. The strip and the stacked page drift apart. Worse, selectedTab() reads the strip, so Save can record a tab whose page was never filled.

The signal that fires for every way the index can move is currentChanged, so I'll hook the strips to that. For TS, the slot calls TS_Click unless m_isLoading is set. While the form is loading it may position the strip itself, and I don't want page work to run half-initialised. For TSSettings, I'll connect currentChanged straight to TSSettings_Click. I could keep tabBarClicked and add key and wheel handling on top, but that means chasing each input path separately. Any path I miss would reproduce the bug. Letting the strip's own state drive the page is the single point of truth.

That changes selectTab and selectSettingsTab. Both currently set the index and then call the click handler themselves. Once currentChanged is connected, that would run the handler twice whenever the index actually changes. If the index is already the requested one, setCurrentIndex emits nothing, but callers still expect the page to be refreshed. So each function will call the handler directly only when the strip is already on that tab, and otherwise just set the index and let the signal do the work. A side effect is that clicking the tab that is already current no longer re-runs TS_Click. I think that is harmless, since the page is already the right one.

The m_isLoading guard makes me look at FillDesignList. It sets the flag to true and then unconditionally back to false. If it runs inside a larger load, which is probable since the design list is filled while the form is being set up, it would clear the outer load's flag. From then on, strip changes during loading would fire TS_Click. I'll save the previous value with std::exchange and restore it afterwards, so nested use leaves the outer state intact. Other places that set m_isLoading may have the same pattern and still need a look.

Edge cases include the boundary arrow presses, though QTabBar handles those by not moving, so no signal fires. There is also currentChanged with -1, which only happens when tabs are removed, and this form never removes them. The Messages sub-page has to show fraChooseFont, and moving away must hide it again. TSSettings_Click presumably already handles that, and now it will run on every path.

The test should open the window on the personal tab, show it and make it active so keys and visibility behave. It should then drive TS with the Right and Left arrows, wheel notches in each direction, and a click, checking both selectedTab() and the stacked page index each time. A wheel delta toward the user should advance to the next tab. It should check that the files page filled lblSentCount, proving TS_Click really ran. For the settings strip, it should check that an arrow and a wheel notch move fraSettings and toggle fraChooseFont's visibility. Finally, it should move to the image tab by key, press Save, and confirm MyLastTab records that tab.